After a secondary or transformer calculation, two steps follow: the document is marked modified, and the primary is flagged as out of date if its settings take a value from that calculation. Each calculation repeats these steps word for word. Any later change to this rule has to be made in both places and can drift. I want the rule to live in one place, with no change in behaviour.

Right now calculateSecondary and calculateTransformer each end by running their work inside wholeOrNothing, then calling doc.setModified(true). Each then checks takesFrom(primaryChoices(doc.settings()), ...) with its own OtherCalculation value and, if that holds, calls doc.primary().setCalcsInvalid(true). The two tails differ only in the enum value, so the shared "design changed, dependent primary is stale" rule is duplicated. I will put it in a small helper in the anonymous namespace, next to wholeOrNothing, that takes the document and the OtherCalculation. Both functions will call it in the same place they run those steps today. I am not folding it into wholeOrNothing, because that template is a generic all-or-nothing wrapper and knows nothing about which calculation ran.

Order matters: the helper must run after the wrapper has finished, so the primaryChoices check sees the settings as they stand after the calculation, just as it does now. Whether other functions in this file, such as mainsFrequencyChanged, follow the same pattern still needs a look. Existing tests should pass unchanged. They should cover, for each calculation, that the document becomes modified and that the primary's calcs-invalid flag is set only when its choices take from that calculation.